When the PulseAudio server stalls (for example, stops answering for a few seconds), the window treats it as though the machine has no sound devices. The device list empties, the user's chosen sink is lost, and Play may go to the wrong sink or fail without a useful explanation. A stall needs different handling. The last known devices and the user's choice should stay in place. Play should say that the server did not answer, and the capabilities report should warn that its lists may be incomplete. Once the server answers again, playback should go to the sink the user chose.

Today a listing that gets no answer from the server looks the same as an empty listing. The window then rebuilds its device combo from nothing, and the selection drops to whatever an empty list leaves behind. After the server recovers, the next Play can land on a different sink from the one the user picked. The device service is gaining a notion of "listing incomplete", which keeps the last good lists and flags them as possibly out of date. Open failures on a stalled server also come back with a reason that contains "did not answer". The window has to use both of these. I won't add separate guessing logic in the UI.

For the window, this means three things. The drop-down keeps the names and keeps index 1 while the server is stopped. The capabilities report adds a line saying the server did not answer and the lists below may be incomplete, placed before the "*** waveOut devices ***" section. Play shows one message box carrying the open failure's reason and starts nothing. The edge case is recovery. The first Play after SIGCONT must reach the chosen sink and must not raise a second box. The report must also drop the warning line once the service stops flagging the listing.

The window-level test under Pulse should pin down the full sequence: choose the second sink, send SIGSTOP, then check the drop-down, the report line positions, and the Play box and playing count. After SIGCONT, wait out the stall allowance the service gave (a little over 2 s in the service's own test), play again, and confirm that frames reach the second sink only and the first sink stays silent. Finally, check that the warning is gone from the report.